The sheet-loading benchmark carries its own entry point that starts a full GUI application on an offscreen platform, though it only checks project files. It should run without a widget stack, like a plain console tool, and still use the right decimal separator.

Right now the benchmark file defines main itself. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls InitDecimalSeparator once, and then hands over to the benchmark library. Loading sheets through TCheckWorld probably does not need widgets, so the GUI application and the offscreen platform are overhead, and they tie the benchmark to QtWidgets. I want to drop this private main and rely on a common entry point. Which main the benchmark target then links still needs a look in the build. I'll include QCoreApplication instead of QApplication. I won't keep a trimmed local main, because that would repeat what a shared one already does.

The catch is the decimal separator. With no main of its own, nothing here calls InitDecimalSeparator any more, so BM_LoadSheets calls it at its start, before the static QTemporaryDir and TCheckWorld are set up. It then runs at least once for each range argument, so it must be harmless to repeat, and it belongs outside the timed loop. A run should still load n sheets and report complexity, with numbers parsed under the running locale's separator.